When cells are inserted with background workers, the pictures they write go to disk without waiting for each file. Nothing makes them durable before a save can name them, so a disk write error slips through. The insertion should flush once at the end, and on a reported error take the insertion back and tell the user, as a full disk does.

The volume flush lives in CScenarioExport::FlushVolume. It opens the folder with O_DIRECTORY, calls syncfs, and notes any failure through CSafeFile::NoteFailure. It has nothing to do with scenario export in particular. The cell inserter needs exactly this one-wait-for-many-files flush after its workers finish, and calling into the exporter from the editor would be the wrong dependency. So I'm moving it, unchanged, onto CSafeFile, which already owns NoteFailure and LastFailure. The exporter's default for m_card.flush then points at CSafeFile::FlushVolume. The header comment moves with it and takes in the Linux 5.8 note about which errors syncfs reports.

Everything else that depends on the function has to follow. The exporter header drops its declaration. Its tests call CSafeFile::FlushVolume, including the check that a missing folder fails with ENOENT. The inserter's Setup gets an injectable flush, and the inserter calls it only when workers ran, hosts exist, cells went in and there is a folder. A test should pin down that it flushes exactly once with workers, never without them, and that a failed flush takes back files and rows and reports the failure.